Modules saved from the web archive instead of the live host look the same in the JSON report as ones fetched live. Anyone reading the report needs to know where each file came from, and for archived ones which capture was used and when.

Today module_json writes each result's length, sha256, fetched time and header, but says nothing about where the bytes came from. ModuleResult now carries archived_at, a 14-digit capture time, and capture, the id_ address. The save path fills both only when save_archived succeeds. So an empty archived_at means the bytes came from the live host. I can derive a per-entry "source" object from that. It is {"from":"live"} for live results, and for archived ones it also carries "timestamp" and "capture". This keeps the shape the same for every entry, so a consumer can always read source.from rather than guess from missing keys. A flat boolean would have been simpler, but it would lose the capture details.

Module also gains a page_date field. The brace initializer in add_page_modules can take one more empty member so that it spells out every member again, though without it the trailing result would still be value-initialized. A test should check both shapes: a live result emits only "from", and an archived one emits its raw timestamp and capture unchanged.